A descendant column class that overrides CreateTitle or CreateEditButtons never gets its own title or edit-button collection. Both are still made inside the base column constructor, where C++ only dispatches to the base class's version, so the override is never called. The footer and footer collection already honour overrides. Title and edit buttons should do the same. A grid that adds such a column should also see it only once it is fully built, with the layout pass and the collection's change report coming after the whole construction, descendant included.

Today TColumnGx's constructor calls CreateTitle() and CreateEditButtons() directly, stores the results in title_ and editButtons_, and hooks the edit buttons' OnChangeNotify so that it calls Changed(false). Because this runs during the base constructor, the virtual calls resolve to TColumnGx's own versions, and a subclass's override is dead code. The footer and footer collection avoid this by being made on first use, and the header comment on the protected factories already describes that approach. I want title and edit buttons to work the same way.

So Title() and EditButtons() become out-of-line const accessors. They create the object on first call, and title_ and editButtons_ become mutable to allow that. EditButtons() also attaches the OnChangeNotify closure when it creates the collection, capturing the column pointer. The setters go through the accessors instead of dereferencing the members. Inside the class, every direct use of a member that may now be null has to change. EditButtonsWidth loops through EditButtons(), and RestoreDefaults calls Title(). fontChanged is the awkward case: it should not create a title just to refresh its font, so it skips a title that does not exist yet, because a new title picks up the default font when it is made. I still need to check the rest of the implementation, including the destructor, Assign and streaming, for any remaining raw title_ or editButtons_ access. Nothing in construction should touch the accessors. If it did, the base factory would run too early and the fix would be undone.

That leads to the second problem. While a column is being built, the collection or the grid may run a layout pass. That pass probably asks for Title() or EditButtons() while the object is still only a TColumnGx, which would lock in the base classes. ColumnClassOf currently brackets construction with BeginUpdate/EndUpdate on the collection only, which delays the change report but not the grid's layout. I'm moving that bracket into a non-template MakeWholeColumn that takes a std::function. It finds the grid through the collection when the collection is a TDBGridColumnsGx, and wraps construction in the grid's BeginLayout/EndLayout as well as the update bracket. The template lambda then just forwards to it. This keeps the grid-specific logic out of the header and out of every instantiation.

I considered two other ways. Passing factories into the constructor or adding a separate post-construction init step would both change every descendant. Lazy creation matches the pattern the class already uses for footers.

Failure paths need care. If the constructor throws, layout is cancelled instead of ended and the update bracket is closed before rethrowing. If EndLayout itself throws, the newly made item is deleted before the update bracket is closed, so a failed pass leaves no half-added column, just as a failing constructor would. When the collection is not a grid's column collection, the grid pointer is null and only the update bracket applies, as it does today.

Tests should check four things. A subclass overriding CreateTitle and CreateEditButtons gets instances of its own classes. Changing the font before the title exists does not crash, and a title made afterwards has the right font. A change to the edit buttons still reaches Changed. Adding a column runs one layout pass after construction, none during it. A throwing constructor, and separately a throwing EndLayout, each leave the collection unchanged and the grid's layout balanced.